The folder benchmark times a whole curl configuration by spawning curl and waiting for it, and it works that out inline. The same timing is wanted in other many-files benchmarks as well. The spawn-and-time logic and the per-file counters should live in the shared benchmark helpers, so every benchmark measures curl and reports files, ms per file and bytes in the same way.

Today curlFolder builds an argv of curl, -K and a copy of the config path. It calls posix_spawnp, waits with waitpid, and treats spawn failure, a wait mismatch, an abnormal exit or a non-zero exit code as "curl failed". It times the spawn-to-exit span on steady_clock. That file also declares environ and includes spawn.h and sys/wait.h for this purpose alone. Both engineFolder and curlFolder set the files and ms_per_file counters and the bytes processed by hand. I'm moving the spawn into the curl timing header as curlConfigSeconds, which returns an optional seconds value. It sits beside curlFakeServerSeconds, which is already there, and the header already has the process includes it needs. It takes the string by value because argv needs a mutable data() pointer. The counters go into a helper next to setPeakMemory.

Returning nullopt rather than an error string fits the existing curlTransferSeconds style. The caller still chooses its own SkipWithError message. The timing includes curl's start-up, which is negligible across thousands of requests, and I'll note that in the comment. A check should confirm that a failing curl yields nullopt and that ms_per_file is unchanged.